When someone pastes or types characters that GBK cannot store, such as emoji, Hangul or the euro sign, into a memo, those characters are dropped with no word about it. In a line edit the validator strips them in the same way, also without telling the user. The person doing data entry never learns that part of what they entered is missing. The program should still keep everything GBK can hold. It should then show one warning that names each character it left out, once per character, even when a single paste drops many. Line edits need the same protection against unstorable characters as memos.

Right now the memo guard connects to the document's contentsChange signal. Whenever characters are added, dropUnstorable walks the inserted range. It treats editor marks as spaces and returns early if nothing needs doing. Otherwise it collects runs of characters that are unencodable or are unwanted controls, and removes them starting from the last run. It returns nothing, so the caller cannot know what went missing. On the line-edit side, ByteLimitValidator::validate also calls withoutUnencodable on every pass with nothing reported. Both paths fail the same way: input disappears silently.

First, dropUnstorable should return the characters it removed as a QStringList. A surrogate pair counts as one character, and each character appears once no matter how often it was pasted. Control characters other than TAB, CR and LF are still removed but not listed, because a message quoting an invisible character means nothing to the user. Tab, CR and LF are already exempt in unwantedControl, so they are neither dropped nor named. The early return on a fully encodable insertion returns an empty list.

The harder part is when to show the box. contentsChange fires in the middle of an edit, and the validator runs inside QLineEdit's own text handling. A modal message box opened there would spin an event loop while the edit is half applied. So I'll add a shared tellLeftOut(QObject*, QStringList). It collects the pending characters in a dynamic property on the editor and posts one queued call that reads the property, clears it, and calls ui::messageBox with MB_OK and MB_ICONEXCLAMATION under the application name. If the property was already non-empty, a call is already queued, so the function only merges the new characters in. A removal that re-fires contentsChange, or a validator that runs more than once for one paste, therefore still produces one message covering everything. I considered a member or a map keyed by editor. The property lives on the object itself and disappears with it, so it fits better. The queued lambda is bound to the editor as context, so it is dropped if the editor goes away first.

Because the validator also calls tellLeftOut, the declaration has to be public in the header, and the validator file needs to include it. There the validator only rewrites the input when unencodableCharacters reports something, and passes itself as the object that holds the property. I also want an acceptOnlyGbk overload for QLineEdit that installs a ByteLimitValidator with an int-max limit. That way edits with no real byte limit, such as a row dialog's sequence edit or a date placeholder, get the same filtering and the same message. The callers that need it will have to be wired up.

Edge cases: a paste that mixes storable and unstorable text keeps the storable part in order. Repeated characters are named once. A paste of nothing but controls drops them and shows no box. Adjacent removals still merge into a single run.

A test should go through every dialog's editable memos and line edits, paste something like "😀한€", and check two things: the text GBK can hold stays, and exactly one box appears whose message quotes the left-out characters. Which of those three GBK rejects should come from the encoder, not be assumed in the test.